The `make_and` and `make_or` condition builders each repeat the same block that sets the kind and wraps both operands as shared children. I want that duplication gone, so a change to how binary conditions are built happens in one place. Their behaviour must stay exactly the same.

Right now `make_and` and `make_or` are identical except for the `Condition::Kind` they assign. Each one default-constructs a `Condition`, sets `kind`, moves `left` and `right` into `std::make_shared<const Condition>`, and returns the result. If that construction ever changes, say a new field on binary nodes or a different ownership scheme, both copies have to be edited in step, and it is easy to miss one. The fix is a small file-local helper that takes the kind plus the two operands by value and builds the node. I'll put it in an anonymous namespace inside `vorkel` so it doesn't join the public interface or leak into other translation units. The two public builders then just forward to it with `std::move`. That keeps their signatures, and so their callers, unchanged.

I'm not folding `make_not` in, because it takes one operand and doesn't fit a two-child helper. The helper must still move its arguments so no extra copies of large subtrees are made. Callers need no changes. The existing tests for `make_and` and `make_or` should still pass and should be enough. They check that the kind is And or Or and that `left` and `right` hold the given operands in that order.